When the programming-interface (ECL) client cannot be started, the only trace is a line in the log. This happens when CLASSPATH or JAVA_HOME is unset, or when java is not on PATH. The user clicks OK and nothing visible happens. The launch dialog also ignores the session's colours and font, so it looks out of place next to the session's other dialogs. The failure should appear in a message box that gives the reason, and the launch dialog should use the session's colours and font. Otherwise users cannot tell why the client never appeared.

Today ECLDialog::Run builds the argument vector with EclLaunchCommand. If that vector is empty, it logs the reason and returns -1. If the vector is not empty, it returns whatever XuStartTask gives, with no message when exec fails. In both failure cases the user sees nothing. The same kind of user-facing error box already exists in two other places. The local-print code builds one inline in reportNotPrinted. The helper-launch code has a file-local ShowNotice that creates an XmCreateErrorDialog, hides Help and Cancel, and destroys the box on OK. The local-print file also holds the tree walkers SetRenderTable and Recolor, which give its dialogs the menu bar's font and colours. All of this lives in anonymous namespaces and cannot be reached from ECLDialog.

If I add a third copy of the error box to the ECL dialog, the duplication gets worse. So I'll move these pieces into a shared xfront/DialogLook unit. ShowNoticeDialog takes a parent shell, a widget name and the text. SetRenderTableTree and RecolorTree are the moved walkers. ApplySessionDialogLook takes a session and a widget and applies its colours and font. LocalPrint then calls the tree helpers in changeFont and setLocalPrintColors. reportNotPrinted becomes a single call to ShowNoticeDialog. The helper-launch file drops ShowNotice and CloseNoticeCallback and passes scb->xstuff.shell() itself. ShowNoticeDialog has to keep the null-shell early return that both copies have, because a session may have no shell yet.

There is one subtle difference between the copies. The helper version's OK callback destroys the callback's own widget. The LocalPrint version destroys XtParent(w), the dialog shell. Destroying the shell is the more thorough of the two, because it takes the message box with it and leaves no empty shell behind. The shared helper should do that.

In Run I'll change the control flow so that both failure paths end at one point. When argv is non-empty, it keeps the debug log of the command line and calls XuStartTask, returning the pid if it is not negative. Otherwise `why` becomes a message that names argv[0] and includes strerror(errno). That depends on errno still holding the exec failure when XuStartTask returns, and I need to check how XuStartTask reports it. Both paths then log "The programming-interface client was not started: …" and show a notice named appletNotStartedDialog with the same text, then return -1. A stable widget name matters so tests and resource files can find the dialog.

For the colours, ECLDialog::Open should call ApplySessionDialogLook(s, g_dialog) before it manages the dialog. Applying it first avoids a visible flash of default colours. The exact colour source is up to the helper, but it should match LocalPrint's choice, which is the menu bar's background and foreground.

The test should open a session, choose runAppletButton, and assert that the ECL dialog's background equals the menu bar's. It should then click OK with real XTest events, because the button is a gadget and its coordinates are relative to the parent window. After that it waits for *appletNotStartedDialog to be viewable and compares its messageString with the expected text. Three cases belong in it: CLASSPATH unset, JAVA_HOME unset, and PATH without java. The last case pins the "No such file or directory" wording. The environment needs to be restored between cases, which a ScopedEnv for PATH handles.